The shared engine test support has grown cluttered. Tests repeat the same error-dump expression, a free protocol-count helper sits beside a fixture method that only wraps it, there is a per-server fixture, and the comments are long. Server option structs cannot be written as designated initializers naming only the fields a test cares about without a missing-initializer warning. The scripted front end also answers every question at once, so no test can cover what the engine does while a question is still open. I want a leaner support header and a way to make the front end take time over an answer.

Today the test front end records lines, errors and questions, and answers each question straight from its scripted list, falling back to Cancel. It has no way to hold an answer back. The engine therefore always sees an instant reply, and nothing can happen in the middle of a question: a log-line hook that aborts, a server being stopped, a timer firing. I want a one-shot delay on the front end. A test sets it before the run, and the next Ask waits that many milliseconds in the existing Idle event loop before it returns. I clear the value with std::exchange as I read it, so only one question is slowed and later answers come back at once. I need to confirm that <utility> reaches this header, directly or through another include.

There is a side effect. Ask now calls Idle even when the delay is zero. That starts a QEventLoop with a zero-millisecond single-shot timer, so queued events get a chance to run before each answer. That should be harmless, because a real window also pumps events while a dialog is open. Still, I should run the existing tests that script answers to make sure none depended on nothing happening between the question and its answer.

The fields are scattered, with comments that restate their names. I can group them by type on fewer lines and keep only the comments that say something, such as the note that Errors holds the level-1 log lines. Every fixture streams the error list joined by newlines into its EXPECT_FALSE on HadErrors. A small ErrorDump beside the existing Dump removes that repetition, and RunClean and the transfer-fault test can both use it.

ProtocolCount exists only so SiteTest::CommandCount can forward to it. I'll move the body into CommandCount, reading from the fixture's own server. Before I delete the free function I need to search the other test files for callers. ServerSiteTest, the fixture parameterised only by server kind that calls Serve in SetUp, gets the same treatment: I have to confirm nothing still derives from it. The TLS test now builds its server inside the test body, and the transfer-fault test calls Serve itself from SetUp. The QFileInfo include looks unused, but the compiler should confirm that, since it may have been reaching other files through this header.

For the option structs I'll disable -Wmissing-field-initializers with a GCC pragma at the top of the header. Then a call like Serve(kind, {.TransferFault = fault}, connections) compiles cleanly, and the hand-built TPyftpdlibOptions wrapper in the fault test can go. Because the pragma sits in a header, it applies to every test file that includes it, which I accept for test code only. I'll add a comment saying why it is there.

In MakeTestProject I'll set Connections through the same Set string helper as every other option, not through SetAsInteger. I need to check that the Connections node's SetAsString parses a number the same way. A test that reads the count back after MakeTestProject would pin that down. For the delay, a test should set it, run an operation that asks something, and check that work queued during the wait, such as an abort from a hook, is handled correctly and that ReportsAfterEnd stays zero.